Test helpers that read back a staged table take the table name and field names as loose strings. A typo only shows up when the test runs, and every test has to list all the fields by hand. Tests should name tables and fields from the shared catalogue of working tables. They should also be able to read every field of a table without listing them.

Today the test helper `Registros` takes the folder, a `std::string_view` table name and a `std::vector<std::string>` of field names. It opens `TableFile(carpeta, tabla)` and collects each record's fields as text. Nothing ties those strings to the real definitions. Now that `tables` has `TableDef` (name plus a span of `FieldDef`) and `FieldDef` holds a non-owning name, tests can use the catalogue's definitions directly.

I'll change the signature to take a `const tables::TableDef&` and a vector of `tables::FieldDef`. The implementation opens the file by `tabla.name`. I'm keeping a vector rather than a span so that callers can still write braced lists. I'll also add an overload that takes only the table and builds that vector from `tabla.fields` in file order. That way the common whole-table check needs no field list. Because `FieldDef::name` is a view, the catalogue's definitions must outlive the call, which static catalogue entries do. Every caller of the old string form has to be updated, and each one still needs a look. A test should check that the one-argument form returns the same rows as listing all fields explicitly.